In the managerial entry check report, when the two summaries (accounts and cost centres) run past the end of a page, each new page still shows the page header's column headings for the entries. Under the summaries those headings are misleading. From the point where the summaries start, the entry headings should be hidden. Every later page should open with the summaries' own heading instead. That heading should also never sit alone at the foot of a page.

Today ImprimirResumos prints section 13, the summaries' heading, once. It then walks both datasets side by side. When the rows spill onto more pages, the report engine reprints section 1, the page header, with its "lblCab…" labels. Those labels name the entry columns, so the later pages look like entry listings and carry no summary heading. Section 13 can also land as the last line of a page with its rows on the next one.

My plan is a helper, TrocarTitulosParaResumos. It loops over FReport's objects and hides every section-1 object whose name starts with "lblCab". I would rather hide them by prefix than name each label, so a new heading label is covered too. Before printing 13, I check CanPrintSection({13, 14}). If the heading and at least one row don't fit, I force a page end. After printing 13, I set OnSectionPrint to reprint section 13 whenever section 1 prints. Every following page then starts with that heading. The early return for two empty datasets keeps the headings untouched when there are no summaries. The helper also needs a declaration in the header.

A test should build enough rows to reach at least three pages. It should check that lblCabData stays visible only up to the page where 13 first appears. It should check that every later page's first body section is 13, and that all 60 detail rows still print.